When the only prefix found with a browser is picked automatically, opening it can end up with no registry at all while still reporting success. That happens if the survey did not keep a parsed machine hive for it. Opening should always leave a usable registry, or else report why the folder cannot be used.

In `OpenPrefix`, the `OnlyOneWithBrowser` branch takes the surveyed registry with `TakeRegistry(surveyed, decision.path)` and returns `Status::Ok()` unconditionally. The comment assumes every surveyed entry is a readable folder whose machine hive parsed. Nothing in the branch enforces that. If `TakeRegistry` comes back empty, `opened.registry` stays null while the caller is told everything is fine. Later code probably dereferences it.

I keep the fast path: when a registry is handed over, it is still a plain success. Otherwise I give `opened` a fresh `Registry` for `decision.path` and return `CheckPrefixDirectory(decision.path)`. That way the caller either gets a real folder problem or a usable, empty registry instead of a null one. I could instead fall through to the general path below. But that path computes `laidOut` and other state meant for chosen or own prefixes, so I keep this branch self-contained. I still need to confirm that `CheckPrefixDirectory` reports what a user needs here.

Separately, the small `Problem` wrapper elsewhere just forwards to `Status::Error`, so I am inlining it; the codes and messages stay the same.

Tests should cover two cases for a sole browser prefix with no kept registry. One is a folder that passes the directory check, which should give Ok and a non-null registry. The other is a folder that fails the check, which should give that error.